The benchmark driver's main has to know about the surface benchmarks by name and call their registration function directly. Every new benchmark source file then means editing main and exposing a registration entry point from that file. I want each benchmark file to register itself when it is linked in, so that main registers whatever is present with the optional .dat path. The shared scene helpers should also be callable from benchmark files without namespace qualification.

Right now the surface benchmark file keeps its helpers in an anonymous namespace but leaves register_surface_benchmarks outside it, because main calls it by name after register_all. Every call to the shared scene code is written out as bench_scene::aim_camera, bench_scene::clear_buffers, bench_scene::ensure_volume and bench_scene::image_hash. The render benchmark file instead pulls those names in with using-declarations. I'd rather main not be the place that lists every benchmark family. So I move register_surface_benchmarks into the anonymous namespace and give it a file-scope static object that hands the function to a shared extension registry. Main then calls one generic hook with dat. The scene helpers become plain unqualified calls in both files. I still need to check that the shared header really exposes them that way, so I drop the using-declarations and include bench_scene.h in the render file.

Static construction order matters here. The static object runs before main, possibly before the registry's own statics exist, so the registry should live in a function-local static rather than a namespace-scope container. Another risk is that nothing references the static object. If these objects ever end up in a static library, the linker may discard them, so the build probably needs a look. A test should confirm that the generated and ct surface benchmarks still appear when dat is empty, and that the file variant appears only when a path is given.